Reopening a saved project or host session does not bring it back as it was saved. With "Rewind on Stop" on, the song position jumps back instead of staying where it was saved. The current global state is also recalled on load, which undoes fader and pan moves made by hand after that recall. A reopen should give back the saved position and the saved mix, and saving again should give identical bytes.

In project_imp::load the transport is rebuilt from the file. When the project is not going to start playing, it asks for the saved position through request_position. It then stops, and with "Rewind on Stop" on, that stop counts as the musician's and moves the position away from the saved one. After that, if current_snapshot is set, load calls apply() on that snapshot. This overwrites whatever volume and pan were stored with the values captured in the snapshot. Edits made after the last recall are lost, and a re-save no longer matches the first save.

For the position, I want a separate request that sets position_request and raises bit_position together with a keep-position bit. The engine can then tell that this stop comes from the load and leave the stored position alone. The engine side still needs checking so that it honours that bit. For the snapshot, I drop the apply() and clear pending_snapshot to -1. The saved state stays selected, and no recall requested in the project being replaced carries over. Track scenes probably need the same treatment wherever tracks load; that needs a look.

The tests should cover several things. A reopen with rewind on and with rewind off should both land at position 8. A session should come back with its hand-set volume, the same current scene, and no pending scene. Saving again should produce the same bytes.